On POSIX, the crash hooks and the fault guard each set up their own per-thread alternate signal stack, with different ideas of what counts as big enough to keep. When a thread uses both, it can end up with two mappings, or one side replaces a stack the other just installed. A deep-recursion fault on such a thread then depends on which one ran first. I want a single per-thread policy for this that both use, so every thread that can take a fatal signal has one adequate stack and stack overflows are recognised the same way.

Today InstallThreadCrashHooks does its own sigaltstack work. It queries the current stack and returns false if the thread is already running on it. It keeps an enabled stack only if it has at least kAlternateStackBytes (64 KiB). Otherwise it maps that many bytes plus a PROT_NONE guard page and installs them for the thread's life. The fault guard's AltStack class uses different rules. It shares any enabled stack of at least kMinSharedAltStack (16 KiB), sizes its own as the larger of 64 KiB and SIGSTKSZ, unmaps it in its destructor, and records the thread's overflow range in t_overflowLow/t_overflowHigh. So a thread that ran the guard first keeps a 16 KiB stack that the crash hooks then replace, and the guard's destructor only disables the stack if it is still its own. That is two policies for one kernel resource.

I want one place to own this, a small posix signal-stack unit that both sides call. The crash hooks' thread setup reduces to a call to it. The guard's Describe asks the same unit whether a fault address is a stack overflow instead of reading its own thread-locals. The other option is to have the crash hooks reuse AltStack directly. That would tie the crash backend to the guard's internals, and the overflow bounds belong with the stack setup anyway, so a separate unit is cleaner. Its rules need a look. It must keep the refusal while already on the alternate stack, settle on one minimum for sharing a stack it did not create, and handle cleanup at thread exit without unmapping a stack that someone else's handler is still using.

While in this file I also want to remove two small duplications. MonotonicMillis and the polling loop in SnapshotThreads each declare an anonymous two-long struct for the kernel's timespec. A named KernelTimespec in the crash-internal header serves both, and the minidump writer can probably use it too. That header is raw-syscall only, so the struct must stay plain longs, matching x86-64's layout.

OnUnguardedFault and OnTerminationSignal both call Stash with the signal, its siginfo and the context, and differ only in which hook they call. I fold them into one OnCrashSignal that stashes, then sends fault signals to onUnhandledException and everything else to onSignal. That relies on IsFaultSignal matching exactly the set the guard installs, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. I need to confirm it does; otherwise a SIGTRAP, say, would be reported as a termination. The unguarded-fault handler takes void* for the signal info, while sigaction wants siginfo_t*. A captureless lambda converts to the plain function pointer sa_sigaction expects, so it bridges the two types without a named shim.

Other things to check: the fault guard's header comment and includes (pthread, mman, unistd, algorithm) lose their purpose, and so do this file's sys/mman.h and unistd.h. The removed kAlternateStackBytes must not be referenced anywhere else. The Windows side is being tidied in parallel with handle wrappers, but that is independent.

Tests should pin down several things. A thread that installs the crash hooks and then enters a guard ends up with one alternate stack, whichever came first. A preexisting large stack, such as a sanitizer's, is shared and not replaced. A call made while running on the alternate stack reports failure. Runaway recursion inside a guard is classified as kStackOverflow. SIGTERM and SIGABRT still reach onSignal with the signal number, and an unguarded SIGSEGV still reaches onUnhandledException with pointers whose record carries that signal.